The script harness treats the keyboard and the mouse more loosely than the real window does. A key held down while play stops (P, OPTIONS, HELP, a RESTART or QUIT question, the end of a trip, the shop) still counts as held the moment play goes on. In the real game, that key only counts once the player presses it again. A hover or a close box on a window sitting behind a modal dialog either says only "did nothing" or gives the wrong reason for refusing. Scripts and their traces should match what a player can actually do, and every refusal should be recorded with its true reason.

Today `FakeKeys` is a plain `held` array. The Down and Up verbs write into it directly, and `IsHeld` returns whatever is stored there. Tests and the fuzzer also write into the array themselves. So the harness has no idea when play stops. A key that goes down before a pause, or while a dialog is open, is still held when the trip reads the keys again. The real window behaves differently: it lets go of keys when it loses focus, so those keys don't count until pressed again. Harness traces therefore show boat movement that a player could not produce.

I want the keys to follow the same rule the real window uses, and that rule lives in `PlayKeys`. `FakeKeys` will hold a `PlayKeys`, and `IsHeld` will ask `Counts`. A single `SetKey` on the harness will press with the game's `InPlay()` state or release. Every caller that used to poke `held` must go through it: the boat tests, the hi-res field tests and the fuzzer's key action. `ReleaseAll` has to walk `kKeyNameRows` and release each key, because there is no array left to fill. I could instead keep the raw array and clear it whenever play stops. That would lose the fact that the hand is still on the key, so a later Up followed by Down would not behave as a fresh press. Putting the logic in the shared key rule keeps the harness and the window in agreement.

Play can stop or resume in two places: during a command (a click opening OPTIONS, a `press p`) and during a pass of the game loop (a sequence starting or ending, a trip finishing). So `Follow(InPlay())` runs before and after `Pump` in `Advance`, and again at the end of `Execute`. That covers commands that stop play without any frame running. A Down issued while play is stopped must not count once play resumes. Passing `InPlay()` to `Press` should handle that, but the tests need to confirm it.

For hover, the game's `Hover` will now refuse a window that is not reachable because a modal one is in front. When hover fails, the harness checks whether the window is visible but unreachable, using the same pointer-from-`splash` arithmetic that close uses. In that case it records a refusal with `ReachName(Reach::BehindModal)`. Otherwise it keeps the "did nothing" note, which covers hidden windows and frozen states. The window is looked up without a null check, which is probably fine because `target` has already rejected unknown windows, but I need to verify that.

For close, the reasons are checked in order: "the window is not shown" first, then behind a modal window, then "the window's way out is not open now". I'll factor the note-plus-`refusals_` pair into one `refuse(why)` lambda, and `refused` becomes a thin wrapper over it. That way hover, close and click all report refusals the same way in stderr and in the trace.

Tests should pin down both halves. For the modal case: with the shop behind Form3, `close Form2`, `hover Form2.item(3)` and `hover Form2` are each refused with "its window is behind a modal window" in the notes and in the trace's refused list. The shop label must stay unchanged and no quit must be requested. Closing Form1 behind HELP must be refused too, and once the dialog is dismissed the same close must quit. For the keys: for every way play stops and resumes (P, OPTIONS, HELP, RESTART or QUIT answered No, RESTART Yes, the end-of-trip screens, the shop), a key held into the stop or pressed during it must not count until it is pressed again.